Building the status menu is slow because the code reads the menu's sensor list and then looks up each listed sensor separately. When the stored list has not changed, that work is repeated every time. The menu list should be readable with its sensors found in a single fetch, and the result reused while the stored list stays the same, so that menu refreshes stay cheap.

Today menuSensors() returns only the key list, or nothing when the key is absent and there is no main sensor. Callers that then need the KLSensor objects probably fetch each one on its own. The dropdown list already has a cache, m_readDropdownItems, and knownSensorKeys can fill a QHash of sensors read. The menu list has neither. I'll give menuSensors an optional out-parameter, a QHash<QString, KLSensor*>*, that receives the stored sensors for the returned keys, all from one fetch. Keys with no sensor get no entry. I'll also keep a ReadMenuList that holds the stored QVariantList, the derived keys (first keys, each once, up to one more than the floor) and the NSPredicate that finds their sensors. That means the header now includes NSPredicate.h.

I'm not reusing the ReadList type because the menu needs the cached predicate as well as the keys. Comparing the stored list with the cached one decides whether the keys and predicate can be reused. The default of nullptr keeps existing callers as they are. Tests should check duplicate keys, the one-over-the-floor cutoff, absent keys missing from the hash, and that the cached values are refreshed after the stored list changes.